On the product text page, the language the user has chosen (say German) should stick. It should survive a switch to another tab and back, and a trip to another object and back. Pressing Escape while adding a language should leave the add mode, drop the typed text, return to the chosen language and leave no extra undo step. Today this is not pinned down, and a regression would lose the user's context or leave stray undo entries.

The existing session test picks German on the product text page and checks the language, the extra reference "X-9" and an empty family field. It then goes on to an Assortment change made in English and undone while German is shown. Nothing checks that the selected language holds once the page is left and reopened. So I want to check that Undo is still disabled right after picking German, since choosing a language is not an edit. Then I switch away with ChooseTab(0) and back to the index I saved from GetActiveIndex, and confirm German is still selected. After that I show the data item text page, come back to the root's product text page, and confirm German again.

For add mode I click IDC_TEXT_ADD_LANGUAGE, type "gone" into the family field and press Escape. The page should report IsAddingLanguage as false, go back to German, show an empty family field, and the undo history should hold exactly one step. If that behaviour isn't already there, the page probably needs to handle Escape in add mode and keep the chosen language per page across tab and object changes, and that still needs a look. Since the later English-undo part of the test expects German to be showing, I put this block before it, so it leaves the page in the same state.